The reader calls some files canonical, meaning they would probably be written back byte for byte, when the writer would in fact write them differently. This happens when a meta event of a fixed-size type has another size, when a key signature lies outside -7..7 or has a mode other than 0 or 1, when a delta time exceeds what a file may hold, and when a damaged track was skipped in recovery. Each of these should mark the song as not canonical. Separately, the missing-tracks message reads "declares 1 tracks" and should say "1 track".

Today `SongReader` clears `canonical` in only one case: `ReadPass` finds running status after an event that is not a channel message. That no longer matches the writer. It now writes each meta event with the payload the standard gives its type. A longer payload is cut. A two- or three-byte time signature is filled out with defaults. A payload too short to read is left out. A key signature is clamped to -7..7 and its mode forced to 0 or 1. The writer also refuses any delta above `smf::kMaxDelta`. So a file with any of these would probably come back different from how it was read, but the reader still reports it as canonical.

I add two flags to `ReadPass`, set while the events stream past. `longDelta` compares each event's tick with the previous one against `smf::kMaxDelta`, the same limit the writer enforces. `oddMeta` is set in `Meta` through a helper that looks up `smf::MetaInfoOf` and uses the new `standardLength` column, not `fixedLength`. `fixedLength` describes what the library's own decoder reads, and it differs: sequence number and channel prefix are 0 there but 2 and 1 in the standard. I check `standardLength` because the question is whether the writer rewrites the event, so the reader has to apply the writer's rule. Types with `standardLength` 0 never count. An empty sequence number is accepted, just as the writer accepts it. A key signature counts as odd when its signed sharps are outside -7..7 or its mode byte is above 1. That check reads two payload bytes, which is fine only because the length test comes first and guarantees two bytes. At the end of `Track`, either flag clears `canonical`, alongside `runningAfterOther`.

In recovery, a chunk that is recorded in `report.dropped` and kept as a span is also read differently from how it will be written, so I clear `canonical` there too. The message about too few tracks now picks "track" or "tracks" from `declared`. The count of tracks found keeps its wording.

Tests should cover each case. A tempo meta of four bytes, a time signature of two bytes, and key signatures of 8 sharps or mode 2 should each make the song non-canonical. Standard-sized metas and an empty sequence number should not. A delta exactly at `kMaxDelta` should stay canonical, while one tick more should not. Recovering a damaged chunk should clear the flag. The message for one declared track should read "1 track".